Today a sheet-pile wall's passive resistance, when computed by the wedge method, is cut back by the wedges of every tip on the grid. That includes deeper tips the wall never reaches. As a result, designs can come out longer than needed, or be refused. The passive diagram should be bounded only by the tips the wall actually reaches.

Right now the carry of passive forces trims excess from the diagram at every tip whose wedge bounds it, however deep that tip is. A deeper tip's weaker wedge therefore takes resistance away from a shallower wall. This header holds the wedge state: WedgeComputedToElev, WedgeMisfitText. I need shared state next to it. One piece is the elevation down to which tips bound the diagram, defaulting to -infinity so analyses keep bounding every tip. Another is a flag so seepage passes move that reach down with the tip they follow. The third is a per-side record of the first tip beyond the reach whose wedge would have trimmed something, with -infinity meaning none did.

A design has to iterate. It designs on pressures bounded to the current reach, then checks whether the tip it finds reaches a left-out tip. If it does, it re-bounds deeper and designs again, up to a fixed number of passes, with the last pass bounding every tip. To keep that cheap, the wedge forces should be kept and reused when the grid, seepage and factors are unchanged. CarryPassiveForces needs a reached mask. Tests should pin down three things: a shallow wall that is unaffected by a weaker deep wedge, a wall that re-bounds when its tip reaches one, and unchanged analysis results.